The storage layer opens its SQLite database in WAL mode but keeps the default full syncing, which costs a sync on every commit. For a reference service, losing the last few transactions on a power cut is acceptable if the database itself never corrupts. Writes should become cheaper without risking corruption.

Right now `Storage::Open` runs two pragmas and the schema as one short-circuiting chain: it sets `journal_mode = WAL`, turns on `foreign_keys`, then executes `kSchema`. It never touches `synchronous`, so SQLite stays on its default. That default syncs on every commit, which is more durability than this service needs. In WAL mode, `synchronous = NORMAL` syncs only at checkpoints. The database file stays consistent, and a power loss can only roll back the most recent commits. A crash of the process alone loses nothing.

I'll add the pragma inside the same `&&` chain, after WAL is set, so a failure still makes `Open` return false the same way the others do. I'll also leave a comment explaining the durability trade-off, because a reader might otherwise "fix" it back to FULL. I'm not choosing `OFF`, which can corrupt the database. The `synchronous` setting is per connection, so it has to be set here on every open. A test should read `PRAGMA synchronous` after `Open` and expect 1 (NORMAL), and check that `journal_mode` still reports wal.